Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some include lists are out of sort order, and this file ends with a stray blank line before the namespace close. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the statement in SongCompiler::MusicBytesNeeded that computes musicBytes with MulDivRound is written as a declaration broken straight after the equals sign, with the whole call on one overlong continuation line. The end of the file also has an extra blank line before the closing of namespace lf. Neither affects behaviour, but both differ from what the formatter produces. I will keep the call on the declaration line and wrap only the last argument, kStreamBytesPerSecond, aligned under the opening parenthesis, and I will remove the doubled blank line.

The other files need the same kind of pass: long lines get wrapped and includes get sorted. Any real logic change made alongside this, such as the restore hook in one of the UI pages, should be reviewed separately. There is nothing new to test for this file. The existing compile tests passing unchanged is the check, plus a clean run of the format checker over the tree.